The test helper that describes a generated page is named in the same "Spec" style as the SDK's own structures, such as PDEFilterSpec. Locals named `spec` also appear both in the test helpers and in the image-filter code. Someone reading a test, or moving between tests and library code, cannot tell at a glance whether a "spec" is test scaffolding or part of the emulated API. The helper type, and the locals that hold one, should have names that plainly mark them as test pages. The same applies to the filter loop's local. Behaviour must not change.

Today `MakePdf` takes a vector of `PageSpec` and loops over it with a variable called `spec`. It sets the page's `/MediaBox`, `/CropBox`, `/Rotate`, `/Resources` and `/Contents` from that variable. When any page lacks `ownResources`, it also puts shared resources on the root `/Pages`. The `any_of` lambda names the type explicitly too. Nothing in this logic is wrong. The trouble is only the vocabulary. The SDK side uses `PDEFilterSpec`, and the filter reader walks it with a local also called `spec`, so the word "spec" means two unrelated things in one codebase.

I'll rename the struct in the test header to a name that says it is a test page. I'll also rename the loop variable here to `wanted`, since it describes the page we want generated. I considered keeping `PageSpec` and only renaming locals, but the type name is the root of the confusion, and it sits in the `test` namespace where a distinct name costs nothing. In `ReadFilters` the local becomes `filter`, which reads naturally next to `filter.name` and `filter.decodeParms`.

Every user of the type has to follow. That means the struct and the declaration of `MakePdf` in the header, and the `using test::...` lines in the content and document tests (kept in alphabetical order). It also covers the fixture helpers `Make` and `Open`, the `Page`, `Rotated` and `Cropped` builders, and the `SpaceCase` and `Case` members. The document test has a lambda named `spec` that builds a page from two boxes, and I'll call it `boxes` so the old word doesn't linger. Other tests or helpers probably use the type as well, so a search across the project for the old name and for `spec` locals is still needed before I'm done.

There is no behaviour to pin down beyond what exists. The existing rotation, crop-box, page-count, permission and stamping tests already exercise every field `MakePdf` reads. Building all test targets and running them unchanged is the check. Any missed reference would fail to compile rather than misbehave.